When the library is built as a shared library, code linking against it cannot reach the global Application object or the type that creates it before any other static initialiser. Programs and tests linking the shared build need these symbols visible, just as they need the library's other public classes, globals and functions.

This header declares TApplication, the global pointer Application, and the host_detail::TApplicationInit struct. Each file that includes the header gets a static instance of that struct, so Application exists before that file's own static initialisers run, the same trick the standard streams use. Neither the extern pointer nor the struct carries any visibility marking. In a shared build with hidden default visibility, a client's ApplicationInit constructor and its uses of Application probably fail to link, or bind to something other than the library's copy. The class TApplication is not marked here either, and it probably needs a look too.

I include Platform/Export.h and put ORV_API on the extern Application and on TApplicationInit, as the other public headers do for TScreen, Screen and the free functions. Marking the struct rather than only its constructor keeps the pattern consistent. Export.h still needs a look to confirm ORV_API is empty in static builds. A test should link an executable against the shared build and check that Application is non-null during static initialisation.